When a file holds several tunes, bringing it in on Windows gives the user no say: one tune is taken and the rest are passed over. The shared interface now asks the window to offer a choice, so the Windows form needs its own answer. It should show a modal dialog over the window with a title, a prompt line, one row per tune, the default row selected, and take and cancel buttons. Enter or a double click takes the selected row; Escape or the close button cancels. The Windows build should behave like the Qt one.

The session no longer imports straight away. SessionCore::bringInTune lists the candidate tunes first, and when there is more than one it builds a TuneQuestion and calls FileDialogs::askTuneChoice with a callback. FormFileDialogs is the Windows implementation of that interface, so it has to implement the new pure virtual or the build breaks. It already uses the common Open and Save As dialogs and a task dialog for the close question. None of those can show a list of rows to pick from, so this question needs a dialog of its own.

I can either add a dialog resource or build the template in memory and pass it to DialogBoxIndirectParamW. Every text comes from the session at run time: the title, the prompt and both button labels. A resource would only be a skeleton that I would fill in afterwards, and it would also need a resource script wired into the build, which I would still have to check. Building it in memory keeps everything in this file. So I am writing a small DialogTemplate class over a std::vector<WORD>. It holds a DLGTEMPLATE with no menu, the standard dialog class, the title and, because DS_SETFONT is set, a 9-point "MS Shell Dlg" font. Each item follows as a DLGITEMTEMPLATE: it is padded to a DWORD boundary, gets WS_CHILD and WS_VISIBLE, names its class by the 0xffff-prefixed atom (button 0x0080, static 0x0082, list box 0x0083), then its text, then a zero WORD for no creation data. The start of the buffer also has to sit on a DWORD boundary, and the vector's allocator gives that.

The layout is in dialog units, 300 by 150. The prompt is a static with id 0xffff across the top. Below it is a list box, kTuneList, with LBS_NOTIFY so double clicks arrive and LBS_NOINTEGRALHEIGHT so it keeps the height I give it. At the bottom right sit two buttons: IDOK as the default push button with the take label, and IDCANCEL. With those ids the dialog manager gives me Enter as IDOK and both Escape and the close button as IDCANCEL without extra code. The item count passed to the template, 4, has to match the items I add.

The dialog procedure receives a small TuneDialogState through lParam. On WM_INITDIALOG it fills the list with wide(row), selects defaultRow and puts the focus on the list. It returns FALSE so the dialog manager leaves the focus where I put it. On IDOK, or on LBN_DBLCLK from the list, it ends with LB_GETCURSEL, and LB_ERR becomes -1. On IDCANCEL it ends with -1.

Edge cases: DialogBoxIndirectParamW also returns -1 when it fails, so the check that the row is not negative and is below rows.size() turns both failure and cancel into std::nullopt. It also guards against any index out of range. The answer is always called exactly once, before the function returns, which the interface allows. The question's string views stay alive for the whole modal loop. The owner is owner_, so the dialog is modal over the form.

The header needs the override and a line on how it looks. Tests can hardly drive a real Win32 dialog, so the pinning happens through the fake FileDialogs and the session. One tune should bring the tune in without asking. Several should ask, with the expected rows and default row. Cancel should change nothing. An answer given later should import the kept bytes even if the file has changed. On Windows I would still check by hand that Enter, a double click, Escape and the close button each behave as the interface describes.